When the basic-settings dialog cannot write its settings file (RODedir.dat), pressing OK still shows "基本参数设置完成！" as though the save worked, so the user believes the settings were kept. The dialog should instead report the save failure, starting with "保存设置失败：", and should not show the completion box.

Today the OK handler of the base-settings dialog writes the six keys and then always shows the completion message box and hides itself. Whether the write actually reached disk is never checked. Probably the settings writer is QSettings-like and reports trouble only through a status it offers after syncing, and that status is ignored. Other parts of the project are being changed the same way: a failed database step or file write must no longer end with a success line. So the dialog needs to check the write, and on failure show one box whose text begins with "保存设置失败：" followed by the reason, instead of the completion box.

The test should set up a real failure rather than mock one. I remove RODedir.dat from the test folder and create a directory of that name, so the file can't be written. I change E_ComOut so there is something to save, click S_OK, and expect exactly one box whose text starts with the failure prefix. Whether the dialog stays open on failure still needs a decision, so the test leaves it unpinned.